Saving an ini file always rewrites it to disk, even when nothing has changed. Readers often store keys that already hold their default values, so routine saves cause needless synchronised rewrites. When the file on disk already holds exactly the bytes to be written, saving should leave it alone.

Right now `TMemIniFile::UpdateFile` builds the full text from its lines and always hands it to `writeCp1252FileAtomic`. One fix would be a dirty flag set by the setters. But readers write back values equal to the defaults, so a naive flag would probably still be set; I would need to check whether the setters compare old and new values. Comparing against what is actually on disk is simpler and catches every case. I open `FFileName` read-only and check the size first, so a file of a different length is never read in full. Comparing the file size with the QString length relies on cp1252 being one byte per character. I still need to confirm that `toCp1252` never emits more or fewer bytes. Only if the bytes match and the read reports no error do I return true without writing.

For edge cases: a missing or unreadable file fails to open, and a read error fails the check, so both fall through to the write. I close the handle before the atomic write so an open reader cannot interfere with replacing the file. Tests should cover four cases: an unchanged file is not rewritten and the call returns true; a change that keeps the same length is still written; a change in length is written; and a missing file is created.